The multitrack song import job is constructed with a run of bare integers and booleans: session mode, whether to create a library project, a maximum file size option, and whether to split at markers. The session mode is checked throughout as the magic numbers 1 and 2. Call sites are easy to get wrong, since adjacent bools and ints can be swapped silently, and the code does not say what each mode means. The Import panel's choices should reach the job as one named, self-describing bundle, and the session modes should be readable by name.

Today the ImportJob_MTSong constructor takes sessionMode, createProject, maxFileSizeOption and splitAtMarkers as separate positional arguments. The implementation compares sessionMode against literal 1 in several places: the "Already exists" note, checkExistingTargetData, createSongProject's channel offset, and addProject's FileAlreadyExists path. getAudioFolderFor compares it against literal 2 for the "_Slave" + n folder. Header comments say "session mode 1" and "session mode 2", so a reader has to guess what those mean.

I'll add a SessionMode enum to the class: unitModeNotChosen = 0, stackedUnits = 1 and separateUnits = 2. Keeping the explicit values means existing stored or passed integers still map the same way. I'll also add an Options struct with defaults, and the constructor will take it by const reference. I'm keeping sessionMode as an int inside Options, not the enum type, because getAudioFolderFor still takes an int mode and the panel probably hands over an int. That keeps the change behaviour-neutral. A separate builder or enum class would force casts everywhere for little gain. The member initialisers will read from options, and fileSizeLimit will still come from getFileSizeLimit on the size option. Each literal comparison becomes the named constant, and the comments get reworded to match. The same cleanup fits ExportTask, whose four loose integers become a Totals struct in ExportPlanning.

Every caller that builds an ImportJob_MTSong still needs a look and must fill in Options instead. I should watch the default for createProject, which is true, in case some caller relied on passing false. A test should pin down that the separateUnits mode with syncDevice 2 to 4 still yields the _Slave suffix. It should also check that stackedUnits still allows merging into an existing project and audio folder, exactly as the literal 1 did.